The test harness that starts the program under test on a scripted board forks and execs by hand, with its own pipes, environment building, working-directory change, SIGPIPE handling, reaping and kill-on-destruction. Other test helpers repeat the same plumbing in slightly different ways. That makes the behaviour of a started program depend on which test launched it, and every copy has to be kept right on its own. The running-program helper should start, feed, read, wait for and clean up its process through the project's single way of launching a child, with the same behaviour tests see today.

RunningProgram's constructor creates two pipes with pipe2 and O_CLOEXEC and sets SIGPIPE to be ignored in the test process. It builds the command from launcher().command followed by the program path and arguments, and builds the environment texts, which are passed through with_launcher_environment when under_launcher() is true. It calls point_port_links in that case too. Then it forks. In the child it dup2s the pipes onto stdin and stdout, restores SIGPIPE to default, chdirs into work_dir (exiting 126 on failure) and calls execvpe so that a launcher given by name is found on the path. On exec failure it exits 127. The destructor closes both ends and, if no exit status was collected, sends SIGKILL and waitpid. A hand-written move constructor exchanges the pid and descriptors. wait_exit polls waitpid with WNOHANG every 2 ms and maps a signal death to 128 plus the signal number.

None of this is specific to the board tests. The project already has a child-launching facility in launcher.h (osa::board::Child built from a Launch description), and the other helpers I am moving onto it need the same things: the command-line Program wrapper and the LockHolder in the doctor tests. Keeping a third private fork/exec here means two reaping loops, three kill-on-destruction rules and two ideas of what an exit status is. So RunningProgram should hold a Child and describe its launch declaratively.

I will put the description into a small function in the anonymous namespace, launch_of. It still ignores SIGPIPE in the test process, because a dead program must fail only the test that writes to it, and the comment explaining this moves there. It assembles the same command words and calls point_port_links when under the launcher. It then returns a Launch with the environment (wrapped when under the launcher), inherit_environment false so the program sees only what the test gives it, the work_dir, pipes true, and default_sigpipe true so the program itself keeps SIGPIPE at its default. Reading the code, the path lookup for the launcher depends on Child searching the path as execvpe did, so that needs a look. So does whether a failed chdir still gives a distinguishable exit and whether wait_for reports signals as 128 plus the number, which wait_exit callers probably rely on.

Everything else becomes thin. send_raw writes to child_.input().get(). fill reads child_.output().get() and keeps its check for a closed descriptor. I am assuming an empty Descriptor yields a negative fd, which I should confirm. close_input and close_output assign an empty Descriptor, so close_output still makes the program's later writes fail. wait_exit forwards to wait_for with the millisecond count, pid() to child_.pid(), and the destructor calls wait_or_kill(0). The move constructor can be defaulted as long as a moved-from Child is inert and its destructor does not kill anything. The now-unused includes for errno, strings and wait go, and the header includes launcher.h and drops pid_, input_, output_ and exit_status_.

One ordering detail: point_port_links must still run before the process starts. Since launch_of runs inside the member initialiser before child_ is constructed, that holds.

Tests should pin down the following. A program that exits normally reports its status through wait_exit. A program killed by a signal reports 128 plus the signal. After close_output, a program writing its output dies of SIGPIPE instead of ignoring it. Writing to a dead program adds a failure rather than ending the test run. A moved RunningProgram still kills and reaps exactly once. The program's environment contains only the given variables, plus the launcher's under a launcher.